The tests reach straight into the main window's chapter tree through its public tvContent member. They dereference it, call methods on it, and pass it to helpers. This ties every test suite to the form's widget field, so the field cannot be hidden or reworked without breaking the tests.

The tests should instead reach the tree through an accessor on TfrmMain that returns a reference. That matches how they already reach the page editor through pageEditor() and the book through openBook(). Test behaviour must stay exactly the same.

Today the file-command tests read the tree model as *frm->tvContent->model(). They also pass *frm->tvContent to treeNodes and query frm->tvContent->currentIndex() for the new book's single chapter. The same pattern runs through the tree-command, selection, outline, startup and chapter-sync tests. Those tests also call setFocus, expandAll, setCurrentIndex, viewport() and findChild on the pointer, and hand the raw pointer to QTest::keyClick and its viewport to QTest::mouseClick.

The tests already reach the editor as frm->pageEditor(), a reference-returning accessor. So I give the tree the same shape with a chapterTree() that returns the tree view by reference. Returning a pointer would keep the call sites nearly unchanged, but it would differ from pageEditor() and invite null checks the tree never needs. With a reference, the treeNodes(*frm->tvContent) calls become treeNodes(frm->chapterTree()). The QTest::keyClick calls, which want a QWidget pointer, take &frm->chapterTree(). The chapterTree() accessor itself has to exist on TfrmMain, and whether tvContent can then become private still needs a look at the non-test code. Tree-specific slots such as tvContentDragDrop keep their names. Only access to the widget changes.

This is a mechanical substitution, so no assertion values change. In this file, the open test still expects two top-level rows and "Глава 2" three levels down. The failed-open test still expects two nodes. The new-book test still expects one node titled "Новий розділ" with UserRole 0. The existing suites serve as the check: if they all pass with every tvContent access replaced, the accessor returns the same widget. If any test still touches tvContent after tvContent is made non-public, compilation will catch it.